When a page asks a question while the user is working in another program, the prompt dialog can open hidden behind other windows or off the usable screen area. The user never notices it, and the page waits for an answer that never comes. The dialog should come to the front with focus where the desktop allows. Where the desktop refuses, it should at least be marked as needing attention, and callers should be able to tell which of the two happened.

Right now ShowModeless stores the callback, calls OnShowing, then Show and Raise. Raise is only a request. A window manager that prevents focus stealing, such as openbox, can keep the dialog behind the active program. Nothing in the current code notices that or reacts to it. Neither ShowModeless nor ShowModal decides where the dialog goes relative to the work area. So I want the dialog placed in the work area before it is shown on both paths. After showing, a presenter object owned by the dialog should bring it forward and, if the window manager refuses, flag it as urgent instead.

I keep the presenter in a unique_ptr member and expose IsMarkedUrgent, so tests and callers can see the outcome. IsMarkedUrgent returns false if nothing was presented. Finish should reset the presenter so the urgency handling does not outlive the dialog. Tests need a real window manager on the test X server. The helper that starts desktop services for tests should therefore also start openbox. The tests should check two cases: with another window focused, the dialog either gains focus or is marked urgent; and it lies inside the work area.